In station mode each port runs its board on its own thread. If a USB serial adapter is pulled out mid-run, or while the station waits for the next board, writing to the dead port throws out of places that never expected it. That can take down the whole station instead of one port. Ctrl+C on a dead port has the same problem. Error texts from system calls can also come out garbled when several ports report at once.

What is wanted:
- A vanished adapter counts only as that port's failed board, and the other ports carry on.
- A stopped station ends as interrupted.
- Error messages read correctly.

Today `Link::Answers` returns false before sending only when the link has already failed or the port is closed. It then sends a carriage return through `session_.SendString` without any guard. When the device behind the port has gone away, that write throws `ECommError`. The exception leaves `Answers`, and the waiting loop that probes for a board's departure calls it repeatedly. `Link::Interrupted` has the same problem with the end record it sends. It runs from the event loop, where nothing may be thrown, so an exception there is worse than a failed board.

In `Answers` I first return false when `comm_.IsHungUp()` reports the device gone. A check alone still leaves a race: the adapter can vanish between the check and the write. So I also catch `ECommError` around the send. The catch records a `PortFailed` outcome through `Fail` with the error's text and returns false, since a port that takes nothing has no board behind it. In `Interrupted` the catch must leave things consistent. It clears `ending_` again, records an `Interrupted` outcome, and returns without waiting for a prompt that cannot arrive. The station side also wraps each port's thread so that any other `std::exception` that escapes becomes a failed board. I still want these paths not to throw at all.

The `std::strerror` calls become `ErrorText`, here and in the other command files. `strerror` may hand back a shared buffer, which several port threads can overwrite at once. `ErrorText` is probably a reentrant wrapper, and its behaviour needs confirming.

Tests should pin down three cases:
- On a hung-up port, `Answers` returns false without throwing.
- A send that fails inside `Answers` leaves the link failed as `PortFailed`.
- `Interrupted` on a dead port records `Interrupted`, leaves `ending_` false, and throws nothing.